Exceptions are turned into errors in several places, each with its own try/catch: the URI scheme handler, the application's activate handler and the context-building thread. Some spots catch only std::exception, and some print and exit right there. Every place where C++ meets GLib or a thread should make a thrown exception into a failure value the same way, so failures reach the caller consistently.

Right now on_request wraps answer_request in a try block and catches only const std::exception&, then finishes the WebKit request with a GIO error carrying e.what(). Anything not derived from std::exception escapes that catch and goes into WebKit. The result header is getting a catching helper that runs work and turns std::exception into a Failure with its text, and anything else into "unknown failure". Shell::activate and build_context_job are moving to it too. It returns a Result, so I can route the handler through it instead of writing one more try/catch.

With catching, the lambda returns nothing, so I get a Result<void>. If it is not ok, I build a G_IO_ERROR_FAILED from finished.error().c_str() and finish the request with that error, as before. The exception include is no longer needed here. A test should check that a throwing answer, including one that throws a non-std type, ends the request with an error and does not unwind into WebKit.